The test sources do not follow the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The file also still carries a long single-line flags assertion. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay free of noise.

This test file for mktool catalog and info has its include block out of order. "image/FactoryImage.h" sits above "base/FileIo.h", which is not the sorted order that the project's formatter probably enforces. In ModelNameFlagsAndProtocols, the EXPECT_EQ on o["flags"] has the whole QJsonArray of six flag names on one line, which goes past the column limit. The other test files have the same issues: unsorted link/ and image/ includes, long argument lists, and one-line struct and class bodies. So this is a tree-wide formatting pass, not a local fix.

I am only reordering the includes alphabetically and wrapping the flags assertion after its first argument, aligned under the open parenthesis. Nothing about behaviour changes. The expected values stay exactly as they are: the flag list, the 29 protocols and the entry at index 28. The include headers should not depend on their order. A rebuild and a full test run will confirm that. Running the formatter in check mode afterwards should report nothing.